The file layer builds only on Unix-like systems. Its shared system-call header leans on POSIX-only types, open flags, lock constants and file-type macros, so a Windows build with MSVC or MinGW fails. Besides that, several source files keep their own copies of the same small helpers. I want the file layer to compile and behave sensibly on Windows while staying unchanged in spirit on Unix. A name created beside a target must reliably stay the file this run locked. Listing a BMP that is really a FIFO must report it as unreadable, not hang the lint.

Today the header pulls in only cerrno, sys/stat.h and sys/types.h, and assumes mode_t, ssize_t and friends exist. Users include fcntl.h themselves for O_*, and the writer also includes sys/file.h for LOCK_*. The writer and the reader each carry a private reasonOf built on std::generic_category. The writer has an encoded wrapper around QFile::encodeName, and the reader has a kindOf. The table also has an access entry that I no longer want. I still need to confirm nothing else calls it before dropping it.

The portability belongs in this one header, since every file-layer source includes it. Under _WIN32 I define the flags that have no meaning there as 0: O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_DIRECTORY. O_CLOEXEC maps to _O_NOINHERIT. The LOCK_* values and the missing S_IS* macros get definitions too, with S_ISBLK and S_ISSOCK always false. uid_t and gid_t become aliases inside namespace scp, plus ssize_t and mode_t under MSVC, so they don't pollute the global namespace. Elsewhere the header includes sys/file.h so callers can stop. The comment states that the calls behind the zeroed flags are emulated in system_calls.cpp, and that file still needs that work. The same goes for a rename that replaces `to`, which I note on the entry.

The duplicated helpers move here as declarations: encodedPath, systemReason and describedKind. The reader, the writer and now the BMP header cache can share them instead of each growing a copy. I also add namesOpenFile. Between creating a name beside the target and taking the shared lock, another run's clean-up can remove that name, and a new file may even take its place. So after locking, the writer checks that the path still names the open descriptor. ENOENT means "gone or someone else's", and the caller simply tries another name. Any other errno unlinks the candidate and fails with that errno.

For edge cases, Windows has no locks and cannot rename an open file. The writer therefore closes the file before renaming there, and accepts that another run could take it meanwhile. New-file mode is a plain 0666 there, with no umask. FIFOs are the other trap. The BMP cache opened pictures with QFile, which can block on a FIFO with no writer. It should go through the reader that opens non-blocking and refuses anything that is not a regular file, reading only the header bytes. For that the reader needs a length-limited variant and a bare reason string, not just the formatted outcome.

Tests should swap table entries to pin this down. A stat after the lock that reports another file must make creation retry under a new name. A non-ENOENT failure must leave no file behind and surface that errno. A FIFO named as a picture must come back Unreadable with a reason and must not stall. Reading a header-sized prefix of a large file must return only that many bytes.